The fuzz harnesses each carry their own copy of the same two invariant checks. One check is that a refused file leaves no reader behind and records an error reason. The other is that every frame a reader delivers is the whole announced canvas. These copies already differ slightly in wording and form and will drift further. The checks should be defined once and shared, with unchanged behaviour.

In the GIF harness's ReadAll, and in at least one other fuzzer, the code clears the error reason and calls translator.OpenReader. On failure it aborts if a reader was left behind or ErrorReason() is empty; otherwise it returns. Each frame read is checked for null or a size that differs from info.width and info.height, and a mismatch aborts. The shared fuzz header's DecodeFrames repeats the frame check with slightly different syntax. I'll move both checks into that header as inline helpers. The open helper takes an ImageTranslator and a BPositionIO, so the header needs to include ImageTranslator.h.

Each caller keeps its own early-return value: false in ReadAll and 0 in the fuzzer entry point. So the open helper returns a bool, and the caller decides what to return, rather than the helper doing the return itself. The frame helper takes a raw pointer through frame.get(), which keeps the null check working. ReadAll's special handling when ReadFrame fails stays as it is. The abort conditions must match the old ones exactly. As a sanity check, a refused input and a valid multi-frame GIF should behave the same as before.